When snapping to edges is on, a circle drawn with three clicks still measures the circle through the clicked pixels. It does not measure the actual rim in the image. The reported area, the diameter and the reference length used for calibration are all limited to whole-pixel precision and to wherever the clicks happened to land. Circles should sit on the rim they were clicked near, and their values should use that fitted radius at full precision. Copying, undo state, rescaling and moving a circle by hand must still behave correctly.

Right now `CCircleShape::Complete` asks `MeasureGeometry::CircleThrough` for the circle through the three clicked points. It stores the centre in `m_points[0]` and an integer `m_nRadius`. `AreaValue`, `Diameter` and `ReferenceLength` all work from that integer radius. The other shapes now carry sub-pixel offsets, and the host can fit a circle to a nearby rim through `FitCircle`. Circles ignore all of this, so snapping has no effect on them and their values lose the fractional part of the radius.

My plan is to keep the integer geometry as it is, because drawing and hit testing depend on `m_nRadius` and `m_points`. Next to it I'll add a double `m_fittedRadius`, with 0 meaning "no fit, the clicks stand". In `Complete`, after computing the click circle, I'll call `m_host->FitCircle` only when the radius is positive. If the fit succeeds, I'll round the fitted centre and radius into the integer fields so the circle is drawn on the rim, and keep the exact radius in `m_fittedRadius`. The values will read through `ExactRadius()`. I considered rewriting the whole shape to use floating-point geometry, but that would affect drawing, hit testing and every caller of `Radius()` for no benefit.

The fitted centre is only stored rounded, so `ReferenceLength` still returns the integer `Centre()`. Only the length comes out exact. The fit also has to be dropped whenever the integer geometry stops describing it. `Rescale` maps `m_nRadius` and must clear `m_fittedRadius`, which matches the base class clearing `m_fine`. In `OnMouseMove`, when the user drags the centre or the rim (hit parts 0 and 1) on a completed circle, the shape goes back to the click circle, so I'll clear the fit there as well. I still need to check whether other hit parts, such as the label, would ever need to clear it.

The copy constructor has to carry `m_fittedRadius`, or a copy would silently switch back to the integer radius. `AppendState` feeds the history comparison. I'll add the fitted radius to it, scaled by 1e6 and rounded with `llround`, but only when it is positive. That way drawings without snapping produce the same state vectors as before, following the same rule the base class uses for its fine offsets.

Tests should cover several cases. With a host whose `FitCircle` returns false, area, diameter and reference length must be unchanged. With a host that returns a fractional radius, `ExactRadius`, `AreaValue` and `Diameter` must use that value, and the integer radius and centre must be its rounding. Rescaling must clear the fit. Dragging the centre or rim must clear it. A copy must keep it. The state vector must differ only when a fit exists.